When a command fails to open a port, the one-line status message runs the tooltip's advice lines together with only spaces between them. The system's reason usually has no full stop, so it blurs into the next advice line. Each piece should read as its own sentence.

Right now Report builds the line from the status text plus the advice list. It drops the last entry when the port was given by path, then joins whatever is left with single spaces. In the tooltip those entries sit on separate lines, so missing punctuation never shows. On one line, a bare reason such as the system's error string runs straight into the next advice entry. Joining with ". " is not enough: entries that already end in a stop, a question mark or an exclamation mark would get doubled punctuation, and blank or whitespace-only entries would leave stray separators.

So I walk the entries one at a time. I trim each, skip it if it is empty, and add a period only when it does not already end with '.', '!' or '?'. The dropping of the last entry for byPath stays as it is. The new console refusal in runCommand writes its own complete sentences, so it fits this style.

A test should pin down four things: a bare reason gains a period, an entry that already ends in punctuation is left alone, blank entries leave no double spaces, and the byPath case still omits the last entry.